The update check's per-file comparison answers only "does this need updating?" as a yes/no. The "local file is newer than the list" case is reported separately through a flag on the check object, so callers and tests must call the comparison and then read state back. The check also keeps result accessors and a result flag that nothing needs, and the updater entry points have names that don't say they only start the separate update program. The comparison should report which of its three outcomes applies, the unneeded state should go, and the names should say what the functions do.

Right now `NeedsUpdate` returns true for an absent or outdated file. When the local FileVersion is higher than the listed one, it also sets `m_local_newer` on the `UpdateCheck`. The answer is split between a return value and a member. The test shows the cost: it builds a fresh check per case, calls `NeedsUpdate`, then asks `LocalNewer()` to learn the rest. There are really three exclusive outcomes for one entry: current, outdated, or newer locally. So I'll make the comparison return an enum, `Listed` with `kCurrent`, `kOutdated` and `kLocalNewer`, and rename it `CompareWithEntry`. `ReadEntry` then switches on it and sets `m_updates_found` or `m_local_newer` itself. An out-parameter or a pair of bools would allow "outdated and newer" at once, which can't happen. The size path never yields "newer", and the doc comment should say so, along with the fact that a missing file counts as outdated.

The behaviour must not move. A name containing a slash or backslash still throws `OperationError`, and so does a version or size that is no number. `ReadEntry` still catches that error, so a bad line counts as neither an update nor a newer file. The per-check cache of local files stays as it is. With a listed version, the size is never parsed, so "not a size" alongside a matching version is still current. A file without a version resource reads as 0 and is therefore outdated against a listed 1.0.0.0.

`m_result` is only set true just before `RunUpdater`, and `CheckForUpdates` already returns true at that point. `Result()`, `UpdatesFound()` and `LocalNewer()` look unused outside the test, but I still need to check every caller before I drop them and `m_result`. `UpdateRoot` appears to exist only to build `UpdateListUrl`. If a search confirms that, I'll fold it in and keep the address description in the comment.

The yes/no question is currently an inline `ReadString` call with section, key and default. The main window is moving its texts into `CatalogueText` constants, so I'll add `kAskToUpdate` with the same three values and read it through `m_catalogue.Read`. I should confirm that `Read` takes a `CatalogueText`. `RunUpdater` becomes `StartUpdateProgram` and `ManualUpdate` becomes `StartManualUpdate`. The file's opening comment, the call in `CheckForUpdates` and the menu handler all need the new names, and the manual one's comment should say it starts the update program of the fixed name. The version info field is now spelled `file_version`, so the read in the comparison follows that.

The test should become a table of name, version, size and expected `Listed` value, compared directly. It should cover absent files with and without a version, the empty name, a higher listed version, an equal one (including with a junk size), a lower one giving `kLocalNewer`, and short "2.3" against 2.3.0.0. It should also cover size equal, larger and smaller, and a version against a file with no resource. The failure message should print all three fields with separators so a failing row is easy to identify. The error-case test keeps its expectations under the new name.